Tracks from bitcell containers (HFE, HxC MFM) are turned into flux and pushed through the full decode loop, even though a clean track's cells could be read as they stand. To read such tracks directly, the decoder still has to decide the data rate and cell length exactly as it does for flux. Today that guess only accepts a flux track's list of intervals. Wanted: the same rate guess, computed from a tally of how many of the first intervals last each number of ticks, giving the same answer as the flux path for the same intervals.

GuessRate looks at the intervals of a FluxTrack from the first index, at most 4000 of them. For each of the rates 250, 300 and 500 kbps it builds windows of 0.85 to 1.15 times two, three and four cells, and counts each interval under every rate for which it lands in one of those windows. It also sums that interval's ticks and its number of cells. The rate with the most hits wins, but only if the hits are at least a quarter of the intervals looked at. The cell length is then total ticks over total cells. All of this reads `track.intervals[i]` one by one.

For a track of cells there is no interval list unless I build one, and building it is the cost I want to avoid. The intervals of a cell track are just the runs between one-bits. A tally where `lengths[x]` holds how many intervals last x ticks carries everything the guess needs, because the guess never depends on the order of intervals. I could fill a throwaway FluxTrack from that tally and call GuessRate. That wastes the very work the direct cell read is meant to save. I could also copy the loop into a second function, but then the windows, the quarter threshold and the cell average could drift apart between the two paths, and the direct read and the flux fallback must agree.

So I move the body into a template, GuessOver, which takes the sample rate, the number of intervals n, and a function that hands each interval value to a visitor together with how many times it occurs. The hit count, ticks and cells then grow by `times`, `x * times` and `k * times`. These products are done in 64 bits: x is 32-bit and times is 64-bit. GuessRate keeps its early return for a bad sample rate or no intervals and visits each interval once. The new function sums the tally for n, returns an empty guess for a bad rate or a zero total, and visits every nonzero entry from x = 1. A zero-tick entry is never offered to a window but still counts toward n. That matches GuessRate, where such an interval counts in `to - from` and fits no window.

The 4000 becomes kRateIntervals in the header. Whoever builds the tally, probably the decoder's DecodeCells using its lengths_ member, must stop at the same count from the index, or the two paths will judge different stretches. That caller still needs a look to be sure it uses the constant and starts from the index.

A test should build a flux track, take the histogram of its first kRateIntervals intervals from the index, and check that both functions return the same kbps and the same cell length, for clean MFM and FM at each rate. It should also cover a tally of noise that falls under the quarter threshold, an all-zero tally, and a non-positive sample rate, each of which must give the empty guess.